When kvpage serves readings through kvserver and kvserver does not answer, a Prometheus scrape cannot tell that apart from the station simply having no data. Nor do the metrics say which station they came from or which kvpage version produced them. Scrapes should report whether kvserver answered, but only when it was actually asked, not when the page read the bus directly. Each scrape should also carry the station's id, name and the program's version. The id falls back to the host name when the station file has none, and the name falls back to the id. JSON output should also reflect whether kvserver answered.

Today page_readings picks one of three paths. It sweeps the bus itself when no kvserver applies. It goes through kvserver when THERM_SERVER names one, or when the station's file places one. On that path, a failed parse of THERM_SERVER, or an exhausted wait, ends in no_answer_from_kvserver. A real attempt goes through read_through_server, which hands back Readings either way. That leaves the caller only Readings. It cannot tell a local sweep from a kvserver that answered or one that stayed silent, and write_response has nothing more to pass on to metrics_text or readings_json.

I'll give page_readings an out-parameter of type ServerAnswer. It starts at not_asked, switches to no_answer once the server path begins, and becomes answered only after a real reply. To know that, I need ask_kvserver's optional result rather than read_through_server's folded one. An empty optional goes to the same no_answer_from_kvserver readings as before, so the page content on failure doesn't change. An out-parameter inside the existing StationMetrics keeps the return type as it is, and avoids a pair or a new struct. The early returns before the server path leave the value at not_asked. The ones after start, such as the parse failure and the timeout, leave it at no_answer. That is the intent: THERM_SERVER was set, so kvserver was meant to answer. Whether an unparsable THERM_SERVER without a configured server should count as no_answer needs a look at that branch. The value is set before the parse, so it will read no_answer.

run_kvpage builds StationMetrics around that answer. The id is config.station.id or default_station_id(), the name is the configured name or else the id, and the version is KELVARA_VERSION, which needs common/version.h. write_response gets a pointer to it. It passes the pointer to metrics_text, and for JSON it passes the server answer, treating a null pointer as not_asked so other callers keep working. Any other write_response or metrics_text caller probably needs its argument list checked.

Tests should pin several things. kelvara_server_up appears only when kvserver was asked, with 1 for answered and 0 for no answer. No sensor series appear when the readings failed. kelvara_station_info always appears with id, name and version, and the name is escaped exactly once. A kvpage-level test could check that the name and id fall back as described and that a local sweep reports not_asked.